When Lumexo runs without a screen (headless, for example under a CLI command or in a script), any message box or confirmation that the code raises either blocks, waiting for a click that can never come, or needs a display. What should happen instead is that each prompt is answered at once with its default button: the one Enter would press, or failing that the one Esc would. No window should open. The texts should be kept, so the closing message can report what was said.

Today the dialog port (UiPortDialogos, installed through UiPort::define) turns every TMensagens call into a real modal box. Existing tests such as MSG_Conf_GeralPelaPortaDeDialogos answer the box from a timer. On a machine with no display, or in a batch run, nothing answers it, so the process hangs or fails. The folder picker, escolhePasta, has the same problem.

I want a process-wide headless switch on the port, DefineSemTela, rather than a separate scripted port for those runs. The scripted port needs someone to know each question in advance. A headless run only needs "what would a user most likely accept". So each box resolves to its default button, meaning the Enter button, otherwise the Esc one. Three cases fall out of that. An error box simply records itself. A plain confirmation returns true. A Não/Cancelar confirmation has no Enter default, so it falls back to Cancelar and returns mrCancel. escolhePasta returns an empty string. Each shown text is stored with its kind ("Erro: …", "Confirmação: …") and exposed through MensagensSemTela. The caller that finishes the run can then print them.

The test has to prove that no dialog opens, not just that the results are right. A zero-delay single-shot timer checks QApplication::activeModalWidget. If a modal exists, it records a failure and closes the modal, so a regression fails the test instead of freezing it. The test checks three return values and the exact ordered list of recorded messages. The folder picker adds nothing to that list. Afterwards the test resets both the headless flag and the port, so later tests run in normal mode.